The File menu's "Write to terminal" and "Compare with terminal" items stay enabled when the terminal link is down, even though the other terminal commands and page buttons are greyed out then. They should follow the link the same way. Compare should also still need a file to be shown. A second problem: opening a profile file while a profile is being sent to the terminal, or while the terminal is being read, lets that run or read keep filling the pages over the file. Opening should be refused in those cases, with an explanation telling the user to wait until it finishes.

Today FillMenu creates the write action with no enabled state tied to anything. The compare action is enabled from Shown() and re-evaluated in a lambda on shownChanged. Both are local variables, so nothing outside FillMenu can reach them later. COrlanDlg::ApplyLinkToActions already tells the command set and every page view when the link comes and goes, but the offline profile is not told. So the menu items keep offering terminal work with no link.

I'll keep the two actions as members, m_writeAction and m_compareAction, with a stored link flag that defaults to true. One update routine sets write from the flag and compare from the flag and Shown() together. shownChanged connects to that routine instead of a lambda, so both triggers go through one place and neither can override the other. The routine checks for null pointers because the link state may arrive before the menu is built. Then the stored flag just takes effect once FillMenu calls the routine. The dialog's ApplyLinkToActions gains a call to the new setter next to the command one.

For opening, OpenFrom goes straight into reading the file. I'll add a check first that returns a reason string, empty when opening is fine. It refuses when session.ProfileRunning() is true. It also refuses while a comparison is collecting data (m_comparing) or while WholeRead() reports Settling or Requested. The message goes through m_parts.messages with its own key, and OpenFrom returns false. Returning a string rather than a bool keeps the two cases' wording next to their conditions. I'm assuming the other states of the whole-read enum mean idle or done. That needs a look at CTerminalSession to make sure no other in-progress state exists. Open() and any recent-file path probably go through OpenFrom, which I should confirm so the guard covers every way in.

Tests should pin down several things. With the link off, both actions are disabled. With the link on and nothing shown, write is enabled and compare is not. Toggling the link before FillMenu still lands correctly. OpenFrom returns false and leaves the pages untouched during a profile run, a settling or requested read, and a comparison. It succeeds otherwise.